The fuzz check on generated ROMs decodes every tile sheet bitmap in the generated files through TileSheet::loadFromBytes and compares the picture size. Those decodes take up most of each fuzz run, so fewer inputs get tried. The sheets differ only in their pixels, so decoding each one adds little. What is wanted is a check that still confirms every sheet has the expected dimensions (256 by 96 for Gold/Silver, 256 by 256 for Crystal), while decoding a sheet the way the editor does only once per generated ROM.

At present checkGenerated goes through config.files and skips anything whose name does not start with "Tiles/". For each remaining sheet it builds a TileSheet, requires loadFromBytes to succeed, and compares the picture size against 256 wide by either 256 or 96 tall, depending on whether layout.tilesPerTileset exceeds 96. Each sheet is fully decoded, and since a generated ROM has many sheets whose only difference is their pixels, the decoding is where most of a run's time goes.

My plan is to read the size directly from each file's bitmap header. A generated sheet is a BMP with the 40-byte information header, so the width sits as a little-endian 32-bit value at offset 18 and the height at offset 22. I will add a small helper, headerSize, that returns an empty QSize when the file is shorter than 26 bytes or does not start with "BM". That way a truncated or malformed file fails the comparison and does not read past its end. qFromLittleEndian from QtEndian handles the byte order. Every sheet still gets its size checked this way, and only the first one is decoded and checked with TileSheet, which keeps the path the editor uses under test. I am computing the expected size once, before the loop, so the header check and the decode check compare against the same value.

One limitation is that a negative height, which means a top-down BMP, would not match. That is fine as long as the generator writes bottom-up files with a positive height. This is worth confirming in the generator. The test should fail when any sheet's header gives the wrong size, and also when the first sheet cannot be decoded or decodes to the wrong picture size.